On the station status page, the columns that show whether a panel has gone silent or is stuck (last heartbeat and pending uploads) sit far to the right, after host, version and start time. On a phone the wide table scrolls, so they are off screen at first. Operators checking on the move should see those columns first, next to the station name and machine number.

The stations() function builds a table inside a scrolling div. Today the column order is state, station, menchineId, host, version, started, lastSeen, the waiting count in a num cell, devices, lastSave. The late row class and the 离线/在线 state cell already flag an offline panel. But the actual heartbeat time and the pending-upload count, which are what tell someone whether a panel is silent or stuck, land in the seventh and eighth columns. On a narrow screen those are beyond the visible width. I'll reorder both the header and the row cells together so that after state, station and machine number come lastSeen and the waiting cell. Host, version, started, devices and lastSave follow. The header and the body must stay in the same order, or every value ends up under the wrong heading.

I could hide the less useful columns on small screens instead. But that takes information away from desktop users, and it needs per-column classes the table doesn't have. Simply reordering keeps every column for everyone. I'll leave a short comment about why this order matters, so nobody "tidies" it back. Alongside this, the stylesheet gets a narrow-width rule that shrinks .board text and h1. Whether the stations table is covered by that rule probably needs a look. A test should check that the header order matches the order of the cells in a rendered row, and that the waiting value still sits in its num cell right after lastSeen.